On very large inputs, the word splitting keeps a source span for every word whenever origins are recorded. That costs memory for every word even though the spans are usually needed only once, to place an error. I want a run to be able to skip recording per-word spans while still recording origins. When such a run's check fails, the failing word's place in the formatted pane must still be found, and it must match what the recorded spans would give. That includes ":=" built from a ":" and an "=", and an error past the last word.

Today SplitWords reads the formatted pane line by line until the first empty line, resetting ScannerFlag for each line and calling ScanWord until the line is used up. Each word becomes a WordSpan on one line. An "=" that comes right after a ":" word is folded into the previous entry with ReplaceLast(":="). Otherwise the word goes in through AddWord. Whenever tables.RecordOrigins is set, a span is pushed per entry, or the previous span's last is stretched over the "=". So recording origins always means one span per word, and on large inputs that vector grows with the word count.

I plan to add a second condition: spans are pushed only when both RecordOrigins and RecordWordSpans hold. The flag probably lives on Tables next to RecordOrigins, and that needs a look. When spans are off, the error place still has to come from somewhere. I will not keep a cheaper per-word record. Instead I will read the pane again on demand, since errors are rare and one extra scan is cheap next to a span per word.

That rescan must split words exactly as SplitWords does. Two copies of the loop would drift apart, so I will move the loop into a local template, ForEachWord. It hands each word to a callback together with its span and a joins flag, true for an "=" right after ":". The callback can stop the walk early by returning false. The ":" state carries across lines as it does now, and the empty-line stop stays the same. SplitWords then becomes a callback that does the ReplaceLast-or-AddWord work and pushes or stretches spans when recording is on. It always returns true.

FindWordSpan(tables, formatted, word, span) counts words from 1. A joined "=" only stretches span.last. On a non-joined word, if the count already equals the requested number, the word asked for is complete, because no "=" can still attach to it, and the walk stops. Otherwise the count goes up and span takes the new word. The function returns the count. Asking past the end gives the total and the last word's span. An empty pane returns 0 and leaves span as it was. Elsewhere, ErrorPlaceByScan uses this, mapping span.first, or span.last plus one column past the end, through Origins.FormattedSource. The header comment and that caller need to describe the same contract. Resetting ScannerFlag during the rescan is a side effect on tables, so I should check that nothing reads it after splitting.

Tests should run the same input with spans on and off. They should assert that the word table is identical and that, for every word, FindWordSpan equals the recorded span. The cases to cover are ":=", a ":" at the end of one line with "=" at the start of the next, and text after an empty line that is ignored. They should also check that a request past the end returns the total with the last span, that an empty pane returns 0, and that ErrorPlaceByScan agrees with ErrorPlace.